The timecode lookup for a movie (picture stream first, then any stream, then the container, empty if none) is written out twice in two source files. We want one shared lookup so every caller resolves a movie's timecode the same way and a later fix only has to be made once.

Right now this file carries its own private TimecodeOf. It asks av_dict_get for "timecode" on the picture stream's metadata, then walks every stream, then falls back to the container metadata, and returns an empty string when nothing matches. The movie source file has a word-for-word copy inside its anonymous namespace. The two already differ in line wrapping, and nothing stops their logic from drifting apart too. I am keeping the lookup in the movie source file, moving it out of the anonymous namespace there, and declaring it in that file's header in the lumatrice namespace. The header comment states the fallback order. That file is the natural home because it already opens and inspects movie input. I am not adding a third copy or a new utility file.

In this file I delete the local copy and rely on the shared declaration. That probably needs an include of the movie source header if it is not already there, and I still need to check that. There must also be no leftover definition in an anonymous namespace that could clash with the new one or make calls ambiguous. Behaviour should not change, including returning an empty string when no timecode exists. A test should pin down the three-level precedence: a picture-stream timecode beats another stream's, another stream's beats the container's, and no timecode anywhere gives an empty string. The test should use the shared function so that both callers are covered by it.